The fuzz harness and the slow-count helper no longer build against the byte-reading entry points, which now want an owned string rather than a view. Both need to compile again and keep exercising exactly the same checks on the same input bytes.

Today the harness hands the `std::string_view bytes` straight to `PlainKeyLines` and `TMyIniList::FromFileBytes`. It also passes the `const std::string fileBytes` back into `FromFileBytes` for the round-trip check. `HasSlowCount` in the other file does the same with its view. The readers now probably take their input as an owned string, likely by rvalue reference so they can keep the buffer without copying. A view does not convert to `std::string` implicitly, and a const lvalue string would not bind to an rvalue reference. So each call site needs an explicit temporary `std::string(...)`. That includes the `fileBytes` case, even though it is already a string.

I prefer building the copy at the call site over adding view overloads back. The harness does not need the bytes afterwards, so the copies cost nothing that matters. The checks themselves, the zero-byte condition and the `IsPlainKeyLines` guard all stay as they are. Other callers of these functions probably need the same treatment and still need a look.